The new `nocteva envmap` command must behave like the other commands on the first Ctrl-C, SIGTERM or SIGHUP. It should stop promptly between bands, exit with 128 plus the signal number, and leave no partial map file behind. A test should hold it to that contract.

The test FirstInterruptStopsEveryCommandWithoutLeavingFiles walks a table of cases. Each case holds the command's arguments, a prefix for temporary or partial output that must not survive, and the signal to send. Today the table covers import, synthesis and render, but not envmap, which is being registered beside the other commands through add_envmap_command. Without a case here, an envmap that ignores the interrupt, returns the wrong status or leaves a half-written map.exr would go unnoticed. I'd rather extend the existing table than write a separate test, so envmap is held to the same shared contract.

For the case, I run `envmap --db sky.nsd --size 65536 -o map.exr` and send SIGINT. That size should make the map take long enough to be interrupted between bands. The test should pin down exit status 130 and that no file starting with "map.exr." is left. I also need to check that envmap writes through a temporary named with that prefix, and that sky.nsd is available in the test directory the way the other cases expect. I'll also add "a map between bands" to the list in the comment.